Every JSON object the project emits is built by hand: an opening brace, then a key, a value and a comma for each field, then a closing brace. This happens in the snapshot serializer, the device views, the discovery advertisement and the protocol envelope. Each copy is long, repetitive and easy to break with a missing or extra comma. The JSON writer should let callers state the fields of an object and have separators and braces handled for them. The output must stay byte-for-byte identical.

Right now Snapshot::serialize writes each key through json::append_key followed by its value, and puts a literal ',' between fields. It ends the two arrays with "]," and closes the object with '}'. The null-or-string handling for notice and file_status is repeated inline, and the device writer keeps its own private helper for the same thing. I want a small object writer in the json namespace to own the opening brace, the first-member flag and the closing brace. It would have chainable typed setters for uint, string, optional string, boolean and raw JSON. The snapshot, device, advertisement and envelope writers can then be rewritten on top of it.

Arrays are the awkward part. I could add an array writer too, but for now a member(key) call is enough. It emits the separator and key and hands back the underlying string, so the caller appends '[' ... ']' and the elements directly. That keeps devices::write_json working unchanged on the same buffer, and the envelope's nested payload object can wrap member("payload") in a second writer. The settings blob is already serialized JSON, so it goes through raw. I should check that the constructor writes '{' and that close() writes '}', since every caller depends on that.

Edge cases are empty arrays, which must still come out as "[]", and absent optionals, which must come out as null. The output must not change at all. The envelope also asserts that its reserved capacity never reallocates, and the new code writes into the same buffer with the same bytes, so the reserve bound should still hold. Tests should compare exact serialized strings for a snapshot with no addresses and no devices, one with several of each, notices both present and missing, and an envelope with and without a payload.